In the name search, searching by reading only works when the reading is typed exactly as stored, which is half-width katakana. A user who types the reading in hiragana, such as "やまだ", or in full-width katakana finds nobody, even when members with that reading exist. The search should find the stored reading whichever kana it was typed in. It should respect voiced marks, so ﾔﾏﾀﾞ matches but ﾔﾏﾀ does not, and it should ignore surrounding blanks. This should hold for every kind of lookup the search offers. A screenshot of a hiragana search should also be taken, so the result can be checked by eye.

Today HelpKanji_frm::Btn_Click builds its conditions by looping over all four search boxes. For each one it trims the typed text with TrimBlanks and, probably, adds a condition comparing it straight against the matching field. The reading box is boxes[0] against fields[0]. Readings are stored half-width, so the typed text only matches when the user happened to type half-width katakana. Hiragana or full-width katakana never matches.

I want the reading box handled on its own, outside the loop. The loop then starts at index 1 and keeps its behaviour for the other three boxes. For the reading I'll call a shared helper, lookup::ReadingContains(field, typed, params). It converts the typed reading into the stored half-width form, appends the parameter, and returns a condition fragment, or an empty string when nothing was typed. An empty fragment must add nothing to conditions. I put this in a shared lookup module instead of inlining the conversion in the form, because other reading searches can reuse it and the form stays thin. The conversion has to turn hiragana and full-width katakana into half-width, and voiced syllables have to become two characters, so ダ becomes ﾀﾞ. It also has to drop leading and trailing full-width and half-width blanks, as in "　やまだ ". The match is containment, so 'ｻﾄｳ ﾔﾏﾀﾞ' is found by やまだ, while 'ﾔﾏﾀ ｲﾁﾛｳ' is not.

The unit test should run every lookup key that searches by reading: Kaiin, delKaiin, Azukari, Keihi, KaiinGai, and Hojo with its member-number extra. Each one gets four spellings: full-width katakana, hiragana, half-width, and padded hiragana. The listed rows must be the same for all four. That pins down the delete-flag filtering (delKaiin finds only the deleted member 40), that NULL DelFlag rows still count for Kaiin, and that unvoiced near-misses are excluded. For KaiinGai, 'ﾔﾏﾀ' must not match.

For the eye check, I'll add a screenshot test under the virtual X server. It inserts a branch and three members, opens the search for Kaiin, and types やまだ with test::typeText so real key events go through the box. It then clicks Btn, asserts that List shows two rows, and saves help-kanji-kana.png. It needs the help_kanji_frm and flexgrid headers, and it should unload the form afterwards so later tests start clean.